Simplify the TCP flow store. tTCPFlow has a separate LeaveWorkingSet entry point that does nothing but call Pack. FinalizeState is also written twice through a template helper that works on the whole record and on its conclusion fields. The indirection hides what actually happens. The wanted result is one path for each job, with behaviour unchanged.

Right now tTCPFlow::LeaveWorkingSet(State) only forwards to Pack(State). Its two callers, tTCPFlowStore::Unpacked and PackWorkingSet, first clear slot.Flow and then call it. So the header declares two private methods with two comments that describe one operation. I'll delete LeaveWorkingSet and have both store paths call Pack directly. Pack's comment will mention that it also covers the record of the slot the flow just left, so that use stays documented. The slot.Flow = nullptr ordering before packing has to stay as it is, because otherwise Pack would write the slot again. Both call sites probably already reach the private Pack the same way they reached LeaveWorkingSet, but the access still needs a look.

In the checker, the templated Conclude serves both the whole record and tConclusionFields. I'll make the tConclusionFields overload the only real implementation. The whole-record overload will go through tConclusionFields::Of and WriteInto, and FinalizeAllStates can then always use Conclusions and SetConclusions. A test should show that finalized symptoms and flags come out the same for packed flows and for flows kept whole.